In the profile plot, when sensor-number labels are thinned out, the last sensor's label is always drawn. When it falls just after a regularly labelled sensor, the two numbers crowd or overlap and become unreadable. The last label should appear only when there is room.

In TProfilePainter::Paint, labelStep comes from lineHeight against the per-sensor spacing a.height() / n. The loop labels every sensor where (s - 1) % labelStep is zero, and it also always labels s == n. If n - 1 leaves a small remainder modulo labelStep, the last label sits only one or two sensor spacings below the previous one. labelStep was chosen so that this is less than a line height, so the labels collide. Removing the special case entirely would lose the useful end marker, so I keep it but make it conditional.

The last sensor is still labelled when it lands on a step. Otherwise it is labelled only when its remainder is at least labelStep / 2 + 1, using integer division. With labelStep 1 every sensor is labelled anyway. With labelStep 2 the threshold is 2, so an off-step last sensor never gets an extra label. With labelStep 3, a remainder of 2 qualifies. A test should count the drawn labels for small n and labelStep values, covering both the crowded case and the roomy case.